Commands such as inspect, dump, pack, image and profile can be pointed at an output that is the same file as one of their inputs. They then write over the file they are reading and destroy it. They should refuse with a clear error and write nothing.

Today each command opens its input and writes to the output it is given, and nothing checks whether the two name the same file. There is already a `refuse_input_as_output` that reports when an output coincides with an input, but nothing in these commands calls it, so an output can silently overwrite an input. I want one helper in the tool's shared header, `refuse_overwrite(inputs, output)`. It reports through `fail_output`, so "-" reads as standard output, and it returns true when the command must stop. It is `[[nodiscard]]` so a caller can't drop the result. Inspect, dump, pack, image and profile each call it first and return `exit_refused`, before any reading or writing.

Edge cases: inspect has two outputs, so both the SVG path (when it is non-empty) and the main output get checked. Profile has two inputs, the package and the run output. A test should show that each command refuses when input equals output, exits with exit_refused, and leaves the file unchanged. It should also show that "-" to "-" is probably still allowed, which depends on what `refuse_input_as_output` does with "-" and still needs a look.